The spread statistics (CSS, VAR, STD, STDERR) of window sums are still finished one list at a time by scalar code, even though means and deviations already run across SIMD lanes. Summarising many lists should compute these quotients, and for STD and STDERR their square roots, in lanes too. Results must stay bit-identical to the scalar path.

The lanes header already has helpers such as mean_lanes, load_lanes and splat, and there is a spread_quotient<K> for a single vector. What is missing is a block routine that takes R vectors' worth of sums of squares with one shared count n and writes the quotients out, the way mean_lanes does for means. I am writing spread_lanes<K, V, R>. It splats n once, loops over R vectors with an unroll pragma, applies spread_quotient<K> to each, and stores with memcpy so that r needs no particular alignment.

I am deliberately leaving the square root out of this header. Each ISA wrapper in the kernels file applies it afterwards with the matching intrinsic (_mm_sqrt_pd, _mm256_sqrt_pd, _mm512_mask_sqrt_pd), falling back to std::sqrt off x86_64. IEEE sqrt is correctly rounded, so those results equal the scalar ones. That file also needs a spreads table of four entries in Kernels, filled through a SPREADS macro for each ISA. A test should compare every Spread kind against the scalar path bit for bit, including css of zero and small n.